Moving to another character or tab wipes the Character Editor's undo history. If I edit "A", look at "B", then come back, I can no longer undo anything I did to "A". Each character should keep its own undo and redo for the whole session and get it back when shown again. The exception is when the character has since been changed some other way, such as a set-wide tool on another tab; then a fresh history is correct. Opening or replacing the set should still forget everything. Along the way, Copy or Cut with nothing selected should not overwrite the clipboard.

Today `SwitchChar` and `SwitchTab` both end in `ResetHistory`, which resets the single `history_` and records step 0. The editor only ever knows the history of what is on screen, so any switch throws the rest away. I will add a map from character code to `EditHistory`. When the Character Editor is left, `KeepCharacterHistory` moves the current history into the map, but only when `Size() > 1`. Otherwise it erases any entry, because a history holding just the starting step isn't worth keeping. On the way back in, `ResumeCharacterHistory` takes the entry out again. Other tabs get a plain `StartHistory`. `ResetHistory` stays for the case where the whole set is replaced, and now also clears the map.

The hard part is staleness. Auto Shift, Auto Size or Cleanup on the set tab, or their Undo, can change a character behind its kept history. Replaying old steps would then jump between states that never followed each other. Checking every step would be costly and still uncertain. Instead I compare the kept history's current step with what is actually there: the step must be for the character tab and the same character, have the same width as the slot, and not differ in entities (`ActiveEntitiesChanged` against `active_`). If any check fails, the history is dropped whole and a fresh one starts. If it is resumed, `UpdateButtonStates` has to run so Undo and Redo light up.

A `KeptHistoryCount` accessor lets tests pin this down. After editing A, switching to B and back, Undo should restore A's earlier state. A character with no edits should leave no entry. Running Auto Size on the set tab and then returning should give a fresh history. Loading a new set should bring the count to zero. Separately, Copy and Cut with no selection should report that and leave the clipboard alone. The entity band should also be cleared when switching characters or deleting entities.